In run mode, a window that includes another view resource should show that included view as it is now, unsaved edits included. It should do this even when the including window's own resource has not changed since the last save. Today the included view may come from the saved file instead, so run mode shows something different from what the user is editing. That defeats the point of trying out a design before saving. I want a regression test in the run-mode resources suite that pins down the correct behaviour.

Run mode has to build the running window from the document's resources. When one view resource includes another, the included one is looked up by its resource ID, 129 here. A resource edited since the last save keeps its edits in the document's scratch file, which `AddHandleToScratchAsResource` writes to. The risk is that the include lookup goes straight to the saved resource and skips the scratch copy. That would be most likely when the includer itself is unedited and is loaded from the saved file. Whether the current lookup does this, and where, still needs a look in the run-mode and include-view loading code. The fix may live there, not in this file.

The test builds an includer window, resource 128, containing a `TIncludeView_VX` that points at 129. It opens the document with a saved 129 whose tree is tagged 'svd '. It then puts an edited 129 into scratch, tagged 'edtd'. Only the included resource is edited and the includer stays saved, so the test isolates the include path and not the ordinary top-level lookup. Searching the running window's subviews for both tags shows which copy was used. 'edtd' must be present and 'svd ' must be absent. Checking only for 'edtd' would miss a case where both end up in the window.

The test opens the worksheet window for 128 through the manager and switches mode with `cSwitchMode`. It takes the front document window as the running one, guarding against null first. At the end it switches back, so the fixture's teardown finds the usual state. The file needs the include-view header, and `kIncludeViewAttributes`, `PlainTree` and `ImageOf` should already be available from the fixture's helpers.